Boards can now be saved into a window picture or a link and opened again, but there is no way to tell whether a reopened board holds exactly the same objects, including where the cursor circle sits. Checking that the round trip is faithful needs that.

Today the only comparison on BoardLayer is sameObjects. It compares rows_ and letters_, but for cursorCircle_ it only checks visible. Two layers whose circle sits in different places therefore look alike. That loose check suits Snapshot::looksLike, so I leave it as it is. For the new open-and-save paths I need a strict equality. It should state that a board opened from a picture or link matches the one that was written.

I add a defaulted operator== on CursorCircle, so every member is compared, the position doubles exactly. I also add a friend operator== on BoardLayer that compares rows_, letters_ and the whole circle. Like sameObjects, it leaves out the record of what still awaits repainting, because a freshly opened layer will differ there. Exact double comparison means the round trip has to keep the circle's numbers unchanged, and that still needs a look. Tests should pin down three things. Layers that differ only in circle position are unequal under == but equal under sameObjects. Pending repaints do not affect equality. A board written out and read back compares equal.